In DOCX output, image width and height attributes do not follow the decimal rule used for image sizes elsewhere. A value like "+2in" is dropped instead of being read as 2 inches, and "1e400in" is dropped instead of being treated as larger than any extent. The DOCX writer should read these numbers the same way as other outputs.

Today docx_extent_from_attribute splits the value into a number and a unit, then parses the number with std::from_chars. That call refuses a leading '+'. It also reports an error for a magnitude that overflows a double, and both failures return nullopt, so the attribute is ignored. The code after the parse already handles extreme values: NaN becomes 0 and a product at or above 9223372036854775807.0 becomes the int64_t maximum. The overflow case only needs to reach that clamp instead of being rejected early. I am replacing the from_chars call with the shared parse_number, which image sizes already use. Patching from_chars locally, by stripping a '+' and special-casing result_out_of_range, would let the two readers drift apart again.

The product then uses *value. The <charconv> include is no longer needed. I still need to confirm that parse_number rejects an empty number and trailing junk, as the old check did. It probably returns infinity for "1e400". Tests should check that "+2in" gives twice 914400 EMU, that "1e400in" hits the int64 maximum rather than being ignored, and that "abc" and a bare unit still give nullopt.